When a download run from the command line is interrupted with Ctrl-C, the program should stop cleanly and say once that it was interrupted. It should not print the pile of failure messages that the stopped network work causes. Those messages read like real errors, but they only come from the user's own stop.

Right now TerminalForm::ShowMessage first finishes any progress line. It then writes the message, converted from CP936 to UTF-8, to the output stream, flushes it, and only after that increments messages_. Once Ctrl-C asks the network waits to end as failures, every failure path that reports through ShowMessage ends up printing to the terminal. The CLI already announces "interrupted" and exits 130, so these lines are just noise. The fix is to check StopRequested() in ShowMessage and return before writing anything.

The counter has to move ahead of that early return. Resolve compares MessagesShown() before and after to decide whether the work "said so itself." Suppressed messages should still count as failures reported, so messages_ is incremented before the check. Calling FinishProgress first still ends a half-drawn progress line before the interrupted notice is printed. A test should send SIGINT partway through a run and check three things: standard error holds only the interrupted line, no failure text appears, and the exit status is 130.